The results-tab tests for the main window have grown into many small, overlapping cases that each build a window and fake calculation module for one narrow check. Graph point parsing, the "fewer than two strings" rule, the A-over-B axis titles and window release each have their own test, though they cover the same paths as neighbouring tests. The fixture also resets radio buttons and the hydration ratio that a fresh window should already leave clear. Please fold these into fewer, denser tests with the same coverage, so the suite is quicker to read, maintain and run.

Today the window() helper builds a started GuiVornakel, adds a QLineEdit named qtTestCallLog as a child, optionally swaps in the recording fake module, and then walks every QRadioButton in qtTabResults to uncheck it under a signal blocker before clearing qtHydrateRatio. The comment above it already promises a window with every option unchecked, so that reset loop probably only repeats what start-up already does. I want to drop it and let the tests show that a fresh window really starts clear; if some case starts failing, that exposes a start-up problem rather than hiding it. I also want to hide the log line edit: the alignment test is going to show the window earlier, and a visible stray child at the top left has no place there.

The graph tests are the main thing to fold. shapeGraphDrawsFiveCurvesFromTaggedPoints builds neat symmetric curves with points(), while graphPointsAreReadByIndexAndAxisAndIncompleteOnesDropped builds a second window just to feed hand-written strings that are out of order, use "X" and "Y", point past the end or carry null. I can feed those messy strings straight into the five-curve test as curves one to three, keep points() for the other two plus the stray "Other" entry, and set the expected curves to what survives: { 7, 2 } alone, { 3, 4 } and { 5, 6 }, and only point 0 of the third curve. The enabled-button precondition check and the check that the second call is calculationsAvsBHydration can go, since the curve and call-count checks cover that path.

fewerThanTwoGraphStringsOpenNoWindow really asks what happens when the fake hands back too few strings. The button-enabled test already runs calculateResults with a fake that gives none, so I click both graph buttons there and check that no shape plot and no aOverBGraph appear. The title test for the shape graph and abGraphShowsOneCurveWithTitles iterate over the same shape and method grid, so I merge them into graphTitlesFollowShapeAndMethod with an extra yTitle column. The cylinder vbar case keeps its "v-bar method" spelling, and the no-method row expects both titles empty. The same test can then press the A-over-B button twice and close all three windows, which takes over graphWindowsAreReleasedWhenClosed. I hold the plot and grapher in QPointer so that after DeferredDelete I can check they are gone along with w->aOverBGraph.

For the missing molecular weight test, the empty and "0" rows go down the same path, so I keep only "0" and say in a comment that an empty field reads as 0. In points() the chained arg calls would substitute again into text put in by an earlier step if a graph name held a percent marker. The multi-argument arg form with QString::number does the substitution in one pass.

In the alignLabels test I move show() and the tab switch ahead of the resizes, so sizes are set on a laid-out, visible window and are not redone afterwards. I drop the parentWidget assertion, since the position checks only hold if the label sits inside its field anyway, and drop the reset of m_viscositySourceButton, which the checks never look at. The three isChecked checks fit into one.

What the tests must still pin: out-of-order and incomplete points are parsed or dropped exactly as before, fewer than two strings open no window, both graph titles follow shape and method and the buttons turn off when there is no method, the grapher's log goes out through sigLog, each press opens its own window, and every window is freed when closed.